The module navigation buttons draw their captions by asking for "微软雅黑" by name. On systems where that family is not installed, the name only resolves indirectly to some other face. Ask for the face the text is actually drawn in on this system instead, and keep the captions pixel-for-pixel the same. The title bar's captions should follow the same approach.

NavigateButton::paintEvent builds its caption font from the literal "微软雅黑" at 11 points, sets weight 75, and paints in white. Where that family is missing, Qt reaches the real face only through the substitutes the program installs (WenQuanYi Micro Hei for the Yahei spellings), so the requested name is not a face on the system. Hard-coding the substitute here won't do, because the right face differs per system, and tests install the substitutes or leave them out. So I'm using the shared DesktopDefaults::uiFamily(). It keeps "微软雅黑" when the database lists it. Otherwise it takes the first substitute the database lists, spelled the database's way. It decides again whenever the substitutes change.

The size, weight and pen stay as they are. The title bar gets the same treatment for its captions. A test should check that text requested through uiFamily renders identically to text requested as "微软雅黑", at the module buttons' 11 points and weight 75, both with the substitutes installed and without them.